A KeyframeSequence whose key count times the key size comes to more bytes than an int can count should be refused. This holds both when the sequence is constructed and when setKeys is called. The refusal should be an OutOfMemoryException, and on a failed resize the sequence should keep its old keys. Today the byte size can silently overflow.

KeyframeSequence sizes its key storage as key count times per-key size, for example 16 bytes for V4_32. With an int count, 134217728 keys of 16 bytes make 2^31 bytes, which is one past what an int holds. Probably the multiplication wraps somewhere in the constructor or in setKeys, so the buffer comes out too small or negative-sized. I want to check the product before allocating, probably in a shared place that both paths use. Clamping the count would hide the mistake, so I throw OutOfMemoryException instead, since callers already treat that as an allocation failure. Negative counts already give zero keys and must keep doing so.

The tests should cover the exact boundary count in the constructor. They should also call setKeys(0x7FFFFFFF) on an existing two-key sequence, then check that the throw happens before any state changes, so keys() still reports 2. I still need to look at whether other key formats share the same size path.